The end-to-end desktop tests read the output of xdotool and xwininfo through their own helper, shellOutput, which sits in the desktop helper header next to shell(). Other test code probably has its own way of capturing a command's output, so there are two helpers doing the same job. I want every e2e test (the file picker, the dialog and the clipboard capture tests) and the window helpers to read command output through one shared helper, and the private copy gone, so that a fix to output capture reaches every test.

Today shellOutput calls testing::programs::require on the command, runs it through popen, reads it in 256-byte chunks with fgets and returns the whole text. It returns an empty string if popen fails. windowList, isViewable and the tests call it directly or as e2e::shellOutput: the file picker test checks focus, window names and accessibility labels, the dialog tests read labels through labels.py, and the clipboard test reads the display and window geometry. I plan to remove it and point every caller at commandOutput. Renaming the call sites is simpler than keeping shellOutput as a thin wrapper, because a wrapper would keep the duplicate name around.

Before I switch, I have to check that commandOutput behaves the same way. It has to capture standard output only, because several callers add their own 2>/dev/null or 2>&1 and windowList needs stderr folded in to notice an X error and search again. It has to keep the trailing newline, because the focus and window-name checks compare against window + "\n" and look for "Zorvel\n" at position 0. It has to return an empty string on failure. It probably also needs the same check that the program is available, otherwise a missing xdotool would look like "nothing found" and the polling loops would just time out. I also need to confirm it is visible from the desktop helper header and from the e2e namespace the dialog test uses.

There is no new behaviour to test. The e2e suites that use these helpers (picker titles and buttons, dialog labels, clipboard confirmation geometry) have to build and pass unchanged. A search for shellOutput should find nothing left in the project.